The test file builds the HPGL plot of a planar dial in two places with the same steps. Each one makes a writer, switches off the grid prompt, places the gnomon foot at the canvas position mapped onto the plot page, and writes the dial. These copies can drift apart. The plot tests should produce the plot file one way only, with the foot mapping written down once, so that new plot tests can reuse it.

Right now PlotTriangle creates an ostringstream and an HpglWriter. It sets grid.ask to false and sets placedFoot to foot.x * 40 and (198 - foot.y) * 40. It calls WritePlanarDialHpgl, then regex-matches the gnomon triangle in the output. The test PlotFileHourNumbersStandOnTheirHourLines repeats the same setup line for line. The only real difference is that it uses ASSERT_TRUE where PlotTriangle uses EXPECT_TRUE. That copy exists because the triangle helper returns only the parsed triangle, not the raw text. The hour-number test needs the raw text to match LB labels.

I'll pull the setup into a small helper that takes the settings and the foot and returns the HPGL string. PlotTriangle then calls that helper and does its parsing on the result. The hour-number test calls it too. I'll add a comment saying the 198 mm canvas is flipped onto the plot page's lower edge, since that mapping is the non-obvious part. I'm not making PlotTriangle return both the string and the triangle, because that would clutter every caller that only wants the triangle.

One change in behaviour: the helper returns a string, so it can't use ASSERT_TRUE. The hour-number test's check becomes EXPECT_TRUE inside the helper, and the test no longer stops early when the write fails. It would then just find no numbers, and its check count would probably flag that. The tests themselves are the check here. Both should still pass, and the triangle and hour-number assertions should stay exactly as they are.